The control unit keeps a prepared signal image for each distinct signal set of its microprogram. Today the code that builds these images repeats, signal by signal, where setSignals stores each signal. It also assumes that every signal except NF lies in one fixed 96-byte block of DATAPATH running from regA to mainmem.mw. If the record layout or setSignals changes, the image and setSignals can silently disagree. I want an image that matches setSignals for every mask by construction. It should touch only signal bytes when applied, since applying runs at every evaluation, and its definition should be reachable from wherever that hot path needs it.

Right now makeSignalImage walks all SIG_COUNT signals. For each one except SIG_NF it writes 0 or 1 at its kSignalOffset, measured relative to offsetof(DATAPATH, regA), into a 12-word buffer, and it keeps NF in a separate char. applySignalImage then loads the block sixteen bytes at a time, ANDs it with a keep mask that is 0xFF everywhere except on signal bytes, ORs in the image, and stores the block back. NF is written on its own. The static_asserts only check that mainmem.mw falls inside the block and that the block fits in DATAPATH. They cannot catch an offset table that has drifted away from what setSignals writes through its writeRun calls.

The source of truth should be setSignals. I will build the image by zeroing a scratch DATAPATH, calling setSignals on it with the mask, and copying the signal runs out of that scratch into the image's bytes with a shared run-copy helper. The image then equals whatever setSignals produces. Applying it can probably use the same helper in the opposite direction, so it writes only the runs and never rewrites the non-signal bytes between them. That removes the keep mask, the contiguity assumption and the special case for NF. I prefer this to patching the offset table, because a table that duplicates setSignals is the very thing that can drift.

I still need to look at a few details. Memsetting a DATAPATH to zero is only sound if the type is trivially constructible, so I have to check that. NF has to be one of the copied runs, or it will be lost now that it no longer has a field of its own. Signals whose mask bit is clear must come out as 0, and setSignals, which writes every signal as 0 or 1, takes care of that. Building the image is not a hot path, so allocating a whole DATAPATH there costs little.

The SignalImage struct and the apply function move out of the header that declares setSignals and into a separate signal-image header, which this file will include. Every caller of applySignalImage needs a look, and kSignalOffset may end up unused. A test should fill a DATAPATH with junk bytes, apply the image for many masks, including zero, all ones and random masks, and check two things. First, getSignals must return the mask. Second, every non-signal byte must be unchanged, and the result must match setSignals byte for byte.